The nest-data unit class still declares its error codes as bare hex numbers, such as 0x5507 and 0x550A–0x5510. Nobody can tell which failure each one means without looking it up. The codes should be referred to by readable names taken from one shared place, and the values reported must stay the same.

CUnitCoreNestData carries its unit error code in kInfo as the literal 0x5507. Its NestSpecProfile holds four more literals in its code slots (0x550A, 0x550D, 0x550E, 0x5510) beside the counts 2 and 4. The tool-station class and the shared nest-spec reading code are moving to named Finding constants from Findings.h, and the loose NEST_ERR_* constants are being dropped. This class has to follow, or it becomes the one place still holding magic numbers. I include Findings.h and use NestLocalError, NestConfigEmpty, NestChangerNotInConfig, NestNoSpecHeader and NestNoSpecNest. The counts 2 and 4 and the 160 stay as they are.

The risk is getting a mapping wrong. Each name has to resolve to exactly the old value, because these codes are what gets reported outward. I still need to check that the Finding enumerators convert to the fields' types inside a constexpr initializer. A static_assert or test should pin each profile field and kInfo's code to the old numbers.